Several tests in the FileInfoTest suite each spell out the same small throwaway clip: mp4, 0.2 seconds, 32 by 32. Only the fact that the clip can be read matters to these tests, yet the shape appears in full at every call site. That is noisy, and the copies can drift apart. The test file should describe this "any readable clip" once, and each test should refer to that single description. No test's behaviour should change.

Right now three test bodies in FileInfoTest build the same `ClipShape` inline when they call `MakeClip`. The long-path test builds it, the bad-content test builds it for its `good.mp4` helper, and another test builds it for `clip.mp4`. Each copy is `.container = "mp4", .seconds = 0.2, .width = 32, .height = 32`. None of these tests cares about duration or resolution. They only need a file the app can open. Repeating the literal hides that intent, and anyone who tweaks one copy could accidentally make one test different from the others.

I'll add one file-scope constant, `kTinyClip`, in the anonymous namespace next to `kFields`. A comment will say that its facts don't matter, only that it can be read. Each of the three call sites will pass it to `MakeClip`. I'm choosing a named constant over a helper like a `MakeTinyClip(path)` wrapper. A wrapper would also hide the `QSKIP` on a non-empty error string, and each test handles that itself. A plain value keeps the call sites as they are apart from the argument. The designated initializer order matches the `ClipShape` field order already used, so it stays valid. I should check the rest of the file for any other inline copies of the same shape. A test that actually depends on specific clip properties should keep its own explicit shape rather than share this one.

No new test is needed. The existing tests should produce the same clips and still pass or skip exactly as before.